When a non-administrator tries to change the structure catalogue, or opens a catalogue page such as Types, the reply today is the bare access-denied text. It should come as a proper page around that message, so denied users see a consistent screen and not a stray fragment of text.

In the StructureStore test OnlyAdministratorsChangeTheCatalogue, each non-admin user posts a phase change with a TargetLocation, then loads Page=Types. The test expects no redirect location and a CGI body exactly equal to kAccessText. The phase row must also keep State 1, which shows the denial blocks the write. So today the denial branch probably writes only the message. The wanted behaviour is for that message to sit inside a page. Rather than hard-code page markup in this test, I would build the expected body with a shared helper in testsupport. It takes kAccessText and returns the wrapped page, so other denial tests can share it and the markup lives in one place.

The program's denial path also needs to change. It probably goes through a common rendering routine, and that routine still needs a look. The test should fix the exact wrapped body for both the POST and the GET. It should keep the empty location, so that a denial never redirects even when TargetLocation is given, and keep the database check that State stays 1.